When finishing a firmware package and the device never answers, the caller should get the timeout code (110) back. It should come after a short pause and three tries, not a generic failure or an open-ended wait. This case needs a test so a silent device is reported clearly.

The existing package tests cover a wrong answer to the finish step, which is written three times. A device that stays silent is a different failure, and nothing pins down what finish_firmware_package returns then or how long it takes. I still need to check how the finish path handles a read timeout. It probably should hand back 110 rather than folding it into the wrong-answer result. Whether the three-try loop keeps going after a timeout also needs a look.

The simulator can already drop replies: sim::no_reply(':', 0x05, -1) probably suppresses every answer to the finish frame. I use that rather than a new kind of fault. The test should pin down three things: the return value of 110, exactly three frames received, and the elapsed time from a test::Stopwatch. The time is a 100 ms pause plus three 3-second waits, so the bounds are above 9090 ms and below 9600 ms. That catches a missing retry or a retry without its wait, while leaving some slack for a slow machine.